Undo and redo need to capture the whole open document (stage size and every scene) and later put it back. Today the document's records can only be read from or written to the project's card file on disk, so there is no way to take such a copy in memory. Capturing must not touch the file. Putting a copy back must apply the same checks as opening a file. If the copy cannot be read, the open document must stay exactly as it was. A successful restore must leave the project marked modified and the document consistent.

Right now `ReadCardData` does two jobs. The first is file handling: it opens a `TTextStrFile` in `smProject` mode, sets `OldFormat` from the data tag, and rewrites a `ReadError` so the message names `shownAs` instead of the working copy. The second is the record logic. That part skips the tag string, reads the stage width and height, and fails when either is not positive or exceeds `Limits::kMaxStageSide`. It then clears `out.Scenes` and loads the scenes. With no `sceneClass` hook it uses the generic `Scenes.Load`. With the hook it reads a count, rejects negatives and anything above `TBaseObjectCont::kMaxLoadCount`, and checks every object's class. Finally it runs `afterLoad` on each scene. `WriteCardData` mixes the two jobs the same way: tag, width, height, `scenes.Save`, then `Commit`.

Undo snapshots should live in memory, and going through temporary files for every edit would be slow and would clutter the working folder. So I will pull the record logic out into stream-level read and write functions that take any opened `TTextStr`. The file functions keep opening, committing and message rewording, and just call the stream ones. The read side now copies `out.OldFormat` from `stream.OldFormat`. `ReadCardData` assigns that just before the call, so file loading behaves as it does now.

On the project I add a snapshot and a restore. Snapshot just writes stage size and `Scenes`. Restore is where the guarantee matters. Loading straight into `Scenes` is tempting, but a failure halfway would leave a broken document. Instead I read into a local `CardData`. Scene loading and the `afterLoad` hook probably consult `Doc()`, so while reading I point `Doc().Scenes` at the local list and clear `LogicalScene`. I keep a copy of the previous `TDocument`. On any exception I clear the partial scenes first, because they may refer to the document, then put `Doc()` back and rethrow. On success I restore `Doc()` too, and null `LogicalScene` because the scenes it may point to are about to be freed. Then I clear `Scenes`, move the new ones over with `Extract(0)`, set the stage size, call `SyncDocument`, and set `m_modified`.

Edge cases: `Scenes` is documented as never empty once a scene module exists. A snapshot that somehow holds no scenes therefore gets a "Scene 1" from `hooksStore().newScene`, as a new project does. Snapshots pass through the same stage-size, count and class checks as files, so a damaged buffer fails cleanly rather than allocating wildly. `OldFormat` on an in-memory stream is whatever that stream carries. It should probably be the current format, since snapshots are always written fresh.

Other changes: the header needs declarations for the stream functions and the two project methods, with comments that restore changes nothing on failure. The undo stack that will call these, and whether an in-memory `TTextStr` already exists, still need a look.

Tests should pin down these points:
- A snapshot then restore round-trips stage size, scene count and scene contents, and sets `Modified`.
- A stream with a bad stage size, a negative or oversized count, or a foreign class throws. Afterwards `Scenes`, `StageWidth`, `StageHeight` and `Doc()` are unchanged.
- An empty scene list comes back with one "Scene 1".
- Reading and writing the card file gives the same bytes and the same error text, still naming `shownAs`.